When the hulk bursts from inside its per-frame routine while its explosion script still has entries left, the burst turns the slot into a debris cluster. The routine then keeps treating the slot as a hulk and carries on with the explosion script, so the new debris can be read as explosion data or overwritten, and explosions may go off that should not. A burst from the per-frame routine should leave exactly the same debris as a direct burst, with no explosion work done. Leaper frame setup in the forms tests should also use the shared frame helper.

The hulk's per-frame routine, BossHulk_Update, runs whatever state routine is stored at kObjStateRoutine and also handles the explosion script kept at kHulkBlasts. The burst state calls the debris burst, which rebuilds the slot as a debris cluster. Once that happens, offsets +148 and +110 hold a debris piece's speeds and place, not the hulk's explosion fields. If the routine goes on into the explosion script after the burst returns, it reads those piece bytes as explosion state, and it may write to them or spawn explosions. The existing test, HulkCollapsesBouncesAndReleasesTheLeaper, checks the debris only by its kind ending up as 'A', so it would not catch damaged pieces.

The cause is the ordering inside the per-frame routine. The burst can change what the slot is, but nothing checks for that before the explosion step. I want the routine to stop touching the slot once the burst has turned it into debris. I do not want to clear or reset the explosion fields after the burst: those bytes now belong to the debris, and resetting them would damage it in a different way. The exact guard depends on how the routine is built, and that still needs a look.

The test has to create the case where explosions are still running. I point kHulkBlasts at a small word script in ROM that has a nonzero entry in it, so any pass over the script would find something to act on. I use a ten-piece debris pattern with spread offsets, which probably makes the pieces reach far enough into the slot to cover +110 and +148. A second hulk, the twin, gets the same position and bob values and is burst directly with Debris_BurstPattern using kHulkBurst. That gives a reference slot with nothing run after the burst.

The test then pins down four things. The hulk's debris kind is 'A'. There are ten pieces. The hulk's bytes from debris::kPiecesAB to the end of the slot match the twin's byte for byte. No explosion centres were recorded. The byte comparison is the one that catches a stray read or write at the old explosion offsets. The check on explosion centres catches an explosion started from misread data.

I am also tidying the fixture's leaper art. It currently builds a FrameTable by hand: five frames, each a single size-0xF piece, which is a 32 x 32 box below the object's place. The other test fixture now builds its frames with the shared box-frame helper, so I am using the same helper here for five frames of a 16 x 16 box above the place, at {-8, -16, 8, 0}. That keeps the leaper's art the same across both fixtures. I should check that the existing leaper tests do not depend on the old box size or position.